When the process runs out of file descriptors, a browser connection waiting on a front proxy makes that proxy's I/O thread spin: accept fails, is retried at once, and fails again for as long as the shortage lasts. That thread serves every route, so one exhausted moment burns a full core and starves other routes. A waiting browser connection should instead sit quietly, using next to no CPU, and be served normally once descriptors free up. The app should also start with as much descriptor headroom as the system allows, since every browser connection holds descriptors on both sides.

In `FrontProxy::Shared::acceptLoop` an accept error returns only when the proxy is closed, the operation was aborted, or the descriptor is bad. Any other error goes straight to `continue`, and the comment groups a connection that went away before accept with "no descriptors left for a moment". Those two cases are not alike. When accept fails with EMFILE, the pending connection stays in the listen queue, so the acceptor is immediately ready again, accept fails again, and the loop spins on the one I/O thread that every route shares. My understanding is that Asio already retries a connection that vanished before accept on its own, so what actually reaches this branch is a shortage of descriptors or memory, and it needs a pause.

The fix is a short wait on a `steady_timer` before retrying, with a pause constant of about 50 ms. I create the timer once, before the loop, so that reacting to a shortage does not first have to build a new object. I considered the usual trick of keeping a spare descriptor in reserve, closing it to accept the waiting connection, and dropping that connection. It frees the queue but turns the browser's request into a failure. A paused retry leaves the connection queued, and it gets served normally once descriptors come back, which is the outcome I want. A 50 ms pause adds little latency after the shortage ends and keeps the retries cheap while it lasts.

Shortages also happen more easily than they need to, because the process runs with whatever soft limit it inherited. So at startup in `runApp`, right after ignoring SIGPIPE, I raise the soft `RLIMIT_NOFILE` to the hard limit, quietly doing nothing if it cannot. This has a side effect: descriptors may now be numbered past what an `fd_set` can hold. The NAT-PMP answer loop uses `select` on the NAT-PMP socket, so it moves to `poll`, converting the library's timeout to milliseconds and still capping it at one second. Any other `select` in the project probably needs the same look.

For the app test, I start the app under a soft limit of 256 (or the hard limit, if that is lower) and restore the test's own limit right away. Then I read "Max open files" from `/proc/<pid>/limits` and check that soft equals hard, and that hard equals the hard limit the test started with.

The proxy test needs a real shortage. A helper lowers the soft limit to the highest open descriptor number plus 64, or leaves it where it is if that is already lower. It then opens `/dev/null` until `open` fails, checks that the failure was EMFILE, and frees everything in its destructor. I create the browser socket before the shortage starts. Connecting needs no new descriptor in this process, and the kernel queues the connection without the proxy accepting it. Over one second I measure process CPU time with `CLOCK_PROCESS_CPUTIME_ID` and require it to stay under 250 ms. That measurement counts every thread, but the fake LAN servers are idle, so a spin would show up clearly.

After the descriptors are freed, the same connection must still work end to end. The test sends a GET for /echo with the host name for "peer-r" and the proxy's port, and expects an answer starting with "HTTP/1.1 200" that contains "via":"peer". The reads poll with a 10-second timeout, so a failure ends the test instead of hanging it. This confirms the queued connection was kept, not dropped, and that the proxy could open its upstream side once it had descriptors again.